The column-sum helper for the bin distance modules hands back memory from new[] that each gateway has to free itself. A host that leaves an erroring call by a jump runs no destructor, so the gateways have to free it by hand before raising. That is fragile and leaks easily. The sums should come from memory the call owns, which the host frees when the call ends, whether it ends normally or with an error.

Today columnSums returns a new[] array, or null, and its caller frees it with delete[]. bindist deletes the array after the block loop. binknn keeps it in a unique_ptr and has to reset the output's own buffer by hand before fail, because a longjmp host skips destructors. The nearest-outputs helper has the same problem with its private I buffer. I want these allocations to live in the call's scratch memory. In MATLAB that memory comes from mxMalloc, which MATLAB frees when the MEX call ends or errors. So I pass the gateway::Call into columnSums, and the return value becomes memory nobody frees explicitly. The comment about overflowing byte counts goes away, since the scratch request now gets the count and the element size separately. The scratch path can still return null, as the always-failing test version does, so the callers keep their outOfMemory check.

Beyond the declaration, the MATLAB host gets a scratch entry. The test host needs to count live mxMalloc and mxCalloc blocks. bindist and binknn drop their frees, and createNearest drops its own buffer. The threaded-error test should then check that no blocks stay live after each failing call, and a host test should show that blocks are freed on both a normal and an erroring exit.